Several places turn Amiga names such as RAM: or assigns into host paths, and each one does it with its own fixed-size buffer and its own way of signalling failure. They should share one conversion that gives back a string, so every place behaves the same.

Today render_file_worker declares a char buffer of PATH_MAX and calls HostPathFromName on it. It returns IPTR(-1) when the path is null or when the call returns 0, and otherwise passes the buffer to vellum::play_file. The other callers do the same job with their own 4096-byte buffers, and unlike this one they treat any result of less than 1 as failure, not only 0. I want one helper, host_path_of from host/path.h, that returns std::string and uses an empty string for failure.

Here I include the header, keep the result in a std::string, return -1 when it is empty and pass c_str() to play_file. The explicit null check on path goes away, so the helper probably has to turn a null name into an empty string; I still need to confirm that. A test should check that a RAM: name reaches the renderer as a host path and that a bad or null name still gives -1.